The window gains an Axes view that checks the magnetometer's axes against an accelerometer. Its tab is hidden until an accelerometer is read. Two things in the screen-size GUI tests need attention. First, nothing yet checks that the Axes view's legend, tick labels and axis names draw whole and without overlap on every supported screen size, as the other views are already checked. Second, the tab-bar check now fails for the hidden Axes tab. A hidden tab should not count as cut off; only visible tabs need to fit.

The screen tests loop over the Screens sizes, build a MainWindow at each size, and check each view's labels with labelFaults. Another test checks that every tab in the views bar lies inside the bar's rect and is at least as wide as its text. The window now hides the Axes tab in setUpChoices until an accelerometer shows up. A hidden tab's tabRect probably does not lie inside the bar, or has no usable width, so that check would now fail on every screen. The fix is to skip tabs where isTabVisible is false. I won't force the tab visible inside the test, because the test is meant to check the window as the user actually sees it.

For the new test I need the Axes view to have real content, so it must be fed a recording that has accelerometer columns. I use axes-mirrored.csv from the test data. Its LogFormat lists mx, my, mz as columns and ax, ay, az as accelColumns, and Hm is fixed at 48 so no place lookup is involved. The run is asynchronous, so I wait on the Runner's published signal with a generous timeout and then cancel the runner so the resamples don't keep running. Then I find the "axes" ViewWidget, switch the "views" tab widget to its parent page, and grab it so that layout and paint actually happen.

The test requires at least six labels, which rules out a view that draws nothing and passes trivially. It also requires labelFaults to be empty. Each failure message names the screen size and lists the label texts or the label faults, so it is clear which layout broke.